When a Windows-style caller runs a program as "Something.exe" through ShellExecuteW, it fails with file not found on this POSIX layer, because programs here are built without the ".exe" extension. Callers written for Windows should be able to launch the sibling program without editing the name they pass.

Today ShellExecuteW converts the wide path with detail::NativePath, checks it with access(X_OK), and returns 2 when errno is ENOENT or 5 otherwise. A name like "Prog.exe" never matches, because on this platform the file is just "Prog". I want a narrow fallback. If the path as given does not exist (access with F_OK fails), is longer than four characters, and ends in ".exe" in any case (strcasecmp, hence the strings.h include), I strip the suffix and go on with that name. I check existence first so that a real file whose name ends in ".exe" still wins. Rather than copying the path, I make `program` a mutable string so it can be resized in place.

The X_OK check then runs on the trimmed name. If "Prog" is also missing, the caller still gets 2, and if it exists but is not executable, 5. Because `program` also becomes argv[0], the child sees the trimmed name. Tests should cover "Prog.exe" and "PROG.EXE" launching "Prog", a file that really is named "x.exe" being used as is, a bare ".exe" name being left alone, and a missing program still returning 2.